When text is selected in the terminal view and the screen then scrolls, or rows are inserted or deleted, the highlighted cells stay at their old screen positions. Copying then takes whatever text has since moved in under them. The selection should move along with its lines of text. If any of those lines leaves the screen, is wiped, or gets other lines put between them, the selection should be dropped. That way a copy never returns text the user did not select.

The paste confirmation question should also come from shared, testable code rather than being built inside the view.

Today `TTerminalSelection` only stores an anchor and a current cell. `Start` and `Extend` take nothing but a cell, and `CopyToClipboard` and `mouseReleaseEvent` read the selection as it is. Nothing links those row numbers to the content of the rows, so any scroll silently retargets the selection. The fix is to remember, for each selected row, the line identity the terminal gives through `RowLine`. `Follow(Terminal_)` then searches for that run of lines again, shifts both ends by the offset, or clears the selection if the run is broken or gone. I could instead try to hook every scroll and insert/delete path in the terminal emulator. Matching line identities is one check that covers scrolling, reverse line feed, insert, delete, erase, clear and reset alike, without the emulator knowing selections exist.

In this file, `Start` and `Extend` now also get `Terminal_` so the lines can be noted. `Extend` calls `Follow` itself first, so the anchor is corrected before the pointer moves it. Before copying and before `Finish` on button release I call `Follow` myself, because output may have arrived since the last refresh. The refresh timer also follows before taking changed rows, so the highlight is drawn in the right place. Writing over text in place must keep the selection, so identity has to survive a rewrite while a wipe must not; that behaviour depends on how `RowLine` is defined.

Separately, `ConfirmPaste` builds its German question inline with `%L1`. I move the text into the paste code as `PasteQuestionText`, using `GermanNumber`, so it can be tested without a message box.

The tests should pin down the follow and drop behaviour across a table of cases:
- nothing happens, one line scrolls, or nine scroll: the selection stays or moves up;
- the first selected line scrolls off, a line is inserted or deleted between the selected lines, or one of them is erased: the selection is dropped;
- lines are inserted or deleted above, or a reverse line feed happens at the top: the selection shifts; a line inserted below leaves it in place;
- the screen is cleared or reset: the selection is dropped;
- the text is written over in place: the selection stays.